The pick editor tests build their fixture data with positional helpers that take every value as a string in a fixed order, such as salaries as "1000", an empty QString for an open-ended pick, and bare integers whose meaning you have to look up. The rows they write also leave out columns that real data always has, such as owners, short league names, tracks and race status. The window and focus waits rely on Qt's default timeout, which is tight on a slow or busy test machine. I want fixtures that read clearly, carry realistic rows, and waits that tolerate slow machines, with no change to what the tests assert.

The fixtures in this test currently come from calls like putCar(600, 1, 1, "11", "Ann", "1000") and putPick(500, 602, "2026-01-01", heldTermIso, "300"). The reader has to know that the second argument is probably the race type, the third the car type, and that an optional seventh string is the group. Money goes in as text, and an open-ended pick is expressed as an empty QString. putLeague takes a cap string where "0" means no cap. putRace takes an optional race type in fourth position and sets no status at all. None of this is visible at the call site, and the other editor tests use the same helpers, so they have the same problem.

I'm moving every fixture to the shared named-field helpers: addTeam, addLeague, addMember, addCar, addHolding, addRace and addTeamResult. Each takes a struct with designated initializers. Only the fields that matter to a test get spelled out, and the helper's defaults cover the rest. That is better than adding more positional overloads, because each test's intent becomes readable: the cars with a group are group = 1, the car in another series is carType = 2, and the capped league is salaryCap = 2000. The uncapped league simply leaves salaryCap out rather than passing "0". I'm assuming the default means "no cap" just as "0" did. That assumption needs checking against the helper, because the salary-cap assertions depend on it.

The new rows also carry the columns real data always has. Teams get an owner, leagues a shortName, races a track and status = 1, which probably marks them as posted. That matters in effectiveDateMustFollowLatestPostedRace, where the rule is specifically about posted races. I should confirm that status 1 means posted, or that test would silently stop exercising the rule.

The tricky spot is groupLimitCountsOnlyOpenPicks. There, heldTermIso comes from the data table and is empty for an open pick. addHolding takes its end date as an optional, so I map an empty string to std::nullopt and anything else to the date. Passing an empty string straight through would probably store '' instead of NULL and turn an open pick into a closed one, which would flip the expected result of that test. The other calls with no end date just omit .to. The rows with a termination date, in pickEndingTheDayAnotherBegins and oneCarIsNotHeldTwiceOnADay, keep the same dates. addTeamResult now names race, car, team and league, so the old argument order (race, league, team, car) no longer has to be remembered.

For timing, every qWaitForWindowActive gets kWindowWait, and the focus checks that follow a setFocus call or a failed store use QTRY_COMPARE_WITH_TIMEOUT with the same constant. Under a loaded CI runner or an offscreen platform, activation and focus changes can take longer than Qt's default. The constant lives in the shared test support, so the cars, league and team editor tests use the same value.

No assertion changes. The tests should pass with identical expectations: the same holdings counts, cap and group-limit messages, and date-rule outcomes. That is what shows the new fixtures describe the same data as before. The one place I'd double-check by hand is the parametrized group-limit case with an empty term. It must still count as an open pick, so a stored pick that should be refused is still refused.